The wall-anchors list dialog depends on the whole main window class. It reaches into the main window for the Flexible Walls page's checkboxes and its "Show Current Anchors" button, and it calls main-window methods for the brace/anchor choices, the wall design and the plot. Every change to the main window header therefore touches this dialog, and the dialog cannot be built or tested without the full window. The dialog should depend only on the Flexible Walls page controls it reads and on a narrow set of main-window services. Its behaviour must stay the same.

The anchors list dialog, TFRMListOfAnchors, is built with a TFRMMain* and keeps it as Main_. On show, it reads Main_->CBUseAnchors and Main_->CBUseBraces to set RGFixation, then hides Main_->BBTNShowCurrentAnchors. On close, it shows that button again. RGFixationClick ticks one of the two page checkboxes through platform::SetChecked and then calls the matching main-window click handler. BBTNREEvaluateClick sets AnchorsFromList and then calls BBTNWallDesignClick and PlotFlexWall on the main window. Because of all this the dialog includes MainU_.h and can see everything in the main window.

The other dialogs are being moved the same way. The pile group dialog, the pile print-selection dialog and the footing structural design dialog now take a TPageServices and, where they need them, a page-controls struct. I want this dialog to follow that pattern. I could hand it a few std::function callbacks, but that would not match its siblings. A single services interface keeps the call sites readable and lets the main window stay the one implementer.

I split what the dialog uses into two groups. Widgets it reads or toggles (CBUseAnchors, CBUseBraces, BBTNShowCurrentAnchors) come from a const reference to TFlexibleWallsPageControls. The const applies to the struct and not to the widgets its pointers lead to, so hide/show and SetChecked still work. Actions go through TPageServices: CBUseBracesClick, CBUseAnchorsClick, BBTNWallDesignClick(this) and PlotFlexWall. The QDialog parent becomes Services.MainWindow(), so ownership and modality stay as they are now. Both members become references, so the dialog can no longer be built with a null owner. The current code already dereferences Main_ without a check, so this takes nothing away.

Other parts have to change with it. The header needs forward declarations of TPageServices and TFlexibleWallsPageControls in place of TFRMMain, plus the new constructor and members. TPageServices probably has to expose the four actions above if it does not already. The page-controls struct has to carry the three widgets. The place where the main window creates this dialog must pass its page struct and itself. I still need to check that the struct outlives the dialog, since the dialog holds a reference to it.

A test should check the same behaviour as before. On show, RGFixation follows the checkboxes, with the anchors box taking priority over the braces box, and the show-anchors button is hidden. On close, the button comes back. Choosing each fixation option ticks the right checkbox and calls the matching service once. Re-evaluate sets AnchorsFromList, then runs the wall design, then the plot. A fake TPageServices with a plain page struct makes all of this testable without the main window.